Under AddressSanitizer, the runtime's stack switching between guest contexts trips false reports. Frames left behind on another stack look like overflows to the sanitizer. Builds with ASan should run cleanly through context switches and resumes. Non-sanitized builds should behave exactly as they do now.

Today context_resume takes only the continuation. It jumps straight onto the captured stack and makes the matching context_capture (or service) return there. Nothing runs on the destination stack before that capture point resumes. ASan needs a __sanitizer_finish_switch_fiber call as the first thing on the new stack, after a __sanitizer_start_switch_fiber call before leaving the old one. The start call can be made in C before the jump. The finish call cannot be placed after context_capture returns in every caller without scattering it around. So I give context_resume a second argument, `arrived`, which it calls first on the destination stack unless it is null. Callers pass a constant: the sanitizer hook in ASan builds, null otherwise, so plain builds keep their behaviour.

Fresh stacks entered through context_start_on_stack go through thread_start, which can make the same call itself, so that entry point keeps its signature. The first time we leave the guest thread's own stack, the finish call reports its bounds. Those must be remembered so later switches back to it can describe it. They also need to survive context_reset. Every context_resume call site and the assembly implementation still need updating for the new argument. The implementation must call `arrived` only after switching stacks and must preserve the registers it restores around that call. A test should run an ASan build through repeated switches and resumes, including returns to the thread's own stack, and expect no reports.